Music playback through the FluidSynth-based player uses far too much memory. The whole sound font is held resident even when a track needs only a few instruments, and memory is not handed back to the system after the synth is torn down. Memory use should track what is actually playing.

Today EnsureSynth builds the fluid settings with gain, polyphony and chorus set, creates the synth and calls fluid_synth_sfload on soundFont_. By default FluidSynth reads every sample of the font into memory, so a large General MIDI font costs its full size even when a track plays only a handful of programs. FluidSynth has a "synth.dynamic-sample-loading" setting that loads samples only for presets that are selected. That means I only set a flag on the settings already being built, instead of trimming or splitting sound font files, or managing presets myself.

The second problem is in DeleteSynth. Deleting the synth frees the samples, but they were many small heap blocks, so glibc probably keeps the pages, and the process looks no smaller afterward. Calling malloc_trim(0) after deletion, and only when a synth existed, returns them. It needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard. A test should check that playback still starts and produces sound with dynamic loading on. It should also check that delete-then-recreate still works.